In the grid's drop-down cell editor, picking an item from the list should always put it into the cell, even when the cell already holds that text, and the Write grid should then fill in the Length. The list should never change a cell the user left alone.

Today the delegate's `activated` handler emits `commitData` and, if the list was opened, `closeEditor` straight away, while the click that chose is still being handled. `setModelData` writes only when the text differs from what the cell stores, so choosing the item the cell already holds does nothing, and the Write grid's Length is not filled in. The combo box's own line edit also matches its text on `editingFinished`, which happens when opening the list takes the focus away. That can fire `activated` again after the edit has ended and rewrite a cell that was left as it was.

I plan to mark a choice so it always goes in, disconnect the line edit's matching, ignore `activated` once the view no longer shows the box, and queue `closeEditor` behind a `QPointer`. In the Write grid test, I want to check that `Commit_Edit` succeeds instead of ignoring it, and that the second `edit` really opens a combo box before choosing from it, so a failure points at the right step. With the editor's focus handling changing, Enter probably moves down a row now. The uplink test's expected current cell needs a look.